An encoding job receives its settings in two places: once when it is made, and again when it is started. The caller also has to open the output itself and later take it back to give it its name. The sample rate is a "half rate" yes/no flag instead of a real rate. Encoding and decoding jobs do not report the time converted in the same way. The window and tunefold-cli should each make a job from an input, a target path and one set of settings. The job should own its output and leave nothing behind unless it ends well and is named.

Today the EncodingJob constructor takes the encoder, the input, an AtomicOutput and a Settings value. A second start(Settings) overload overwrites settings_ before calling ConversionJob::start(), so the settings a job runs with can differ from the ones it was made with. begin() applies the bitrate and, when halfRate is set, setHalfRate(). verify() turns halfRate into 22050 or 44100, or 0 when it is unset. The destructor calls finishBackgroundWork() so the encoder goes before the output that the base class holds.

I want ConversionJob to take the input, the target path and a codec::EncoderSettings. It then owns the output from the start and names it through nameOutput() once the job has ended well. EncodingJob only forwards these, and settings() becomes the single source for both begin() and verify(). I am replacing halfRate with sampleRateHz. setSampleRate() and checkMp3() then get the same number, and an unset rate still gives 0 to the check, as it does now. The explicit destructor goes away because the encoder moves into a JobComponent, the last member, whose end waits for the job's work on the pool. Destruction order then no longer depends on each job's kind remembering to call finishBackgroundWork().

The base class now needs elapsedMs(count). For the encoder I return the count itself, on the assumption that its progress count is already in milliseconds; this still needs a check against Mp3Encoder. DecodingJob asks the player, passes empty settings and gets the same JobComponent treatment. The command line now builds jobs through its kind rather than by hand. Tests should pin down four things: a set bitrate and sample rate reach both the encoder and the check; missing values give 0; an unnamed or failed job leaves no file; and destroying a job while it is preparing in the background is clean.